The label code still reads the station ID, the printer wait and other station settings from process-wide globals. Because of that, the ledger records whatever station the process happens to have loaded, and tests have to overwrite a shared global just to skip the printer delay. Each caller should say which station it is and how long to wait. Then ledger rows, label tags and print timing all follow the station in use, and tests can set these per call without touching global state.

Right now LabelLedger::open writes text(TabrixDefs::StationID) into the Station column of label_log. PrintLabel waits on TabrixDefs::PrinterWait after writing the bytes. The ledger's closeUnfinished already takes a station as a parameter, so open is the odd one out, reading a global where its partner is handed a value. Other places are moving off the globals at the same time, among them the STATIONID tag in the label fields and the template editor, which now holds a Station. So I give LedgerEntry the station, and open writes e.station in place of the global. PrintLabel gains a printerWait argument. RecordedPrinting passes its own m_printerWait both when no ledger is present and when it is. After that this file no longer needs the TabrixDefs include. I still need to check that whoever builds a LedgerEntry fills in station, and that whoever builds RecordedPrinting supplies m_printerWait from the station's settings.

An empty station would now be stored as whatever text() makes of it, so the callers have to be right about it. For tests, the printing tests should pass 0 or 1000 directly to PrintLabel. The test that the job arrives only after the wait still has to show that the elapsed time is at least 1000 ms. A ledger test should also pin down that the recorded Station comes from the entry and not from any loaded settings.